The tick clock is one process-wide global that tests swap in and out. A test that forgets to restore it leaks a fake clock into later tests. Code that pauses, retries or stamps dates also cannot tell which clock it should use. Each file system should carry its own clock: the system clock in the programs, a fake one in tests. Pauses and date reads should use the clock of the file system they work against, so tests stay isolated and still take no real time.

Today this file hides a SystemClock in an anonymous namespace and keeps a static `installed` pointer. `clock()` returns the installed clock or a function-local SystemClock, `set_clock` swaps the pointer, and `pause_ticks` calls `clock()` internally. This hidden global is the whole problem. `PosixFileSystem` needs to build a SystemClock when it is given no clock, so the class has to be public in the header. I move it there, with its `start_` member, and define `now`, `ticks` and `sleep_a_tick` out of line here with the same bodies. I drop `clock()` and `set_clock` entirely rather than keeping them as a fallback, because a fallback would let the global creep back in. `pause_ticks` takes the Clock to use as a parameter. Its loop, which counts ticks that pass while asleep, stays as it is.

Each caller then has to get its clock from the file system it uses. The session's wait-for-other-run loop and session date read `fs.clock()`. The sort's PatientFileOps keeps a reference to its file system's clock. Purge computes today's date once and passes it to `age_in_months`. A wrapped file system such as FaultyFileSystem should answer with the clock of what it wraps. Tests of timed events can no longer replace the global clock, so FakeClock probably needs a hook that runs on each sleep. Tests should check that `pause_ticks` waits exactly the requested count, and returns at once for zero or a negative count. They should also check that ticks passing while asleep are counted, and that a file system reports its given clock or else a working system clock.